The simulated WiFi module used in tests has no way to act like the real module when it restarts itself. During a network firmware install the real module drops off the network for a while and then serves again on the same address. Tests need the simulator to do the same: stop listening for a span measured on a test clock, or until told to come back, and then serve again on the same port. Answers that are held or delayed when it goes down should end. Handlers must be able to trigger this, for example from an install route. Tests also need to ask whether the module is online.

Today the module owns one `httplib::Server` by value inside `Impl`. The constructor registers the handlers, binds either to any port or to the given one, starts `listen_after_bind` on a thread, and spins until `is_running()`. The destructor sets `stopping_`, wakes `cv_`, stops the server and joins the thread. A server object can be stopped once and never restarted, so the module cannot go down and come back. There is also no state a held reply can watch: `serve` waits on `stopping_` or a release, and nothing else.

I'll make the server a `unique_ptr` that is null while offline, and move the bind-and-listen code into `listen(port)`, which builds a fresh server each time. The constructor stores the address and then calls `listen(port)`. `stopServer()` stops and joins the current server and resets it. When a restart rebinds the fixed port, the old socket may linger, so a fixed-port bind retries up to 200 times with 5 ms sleeps before throwing. Port 0 keeps using `bind_to_any_port`. The thread captures the raw pointer rather than `this`, so it never reads `impl_->server` while that pointer is being replaced.

The offline/online cycle needs its own thread. `GoOffline` must return at once, and a handler may call it. If a handler stopped the server itself, it would be joining the thread that serves it, and it would hold `mu_` while doing so. So a keeper thread, started lazily by the first `GoOffline`, waits on its own `mu`/`cv` for `restart` or `quit`. On a restart it sets `offline_` under the module's `mu_` and notifies `cv_`, so held and delayed replies end. Then it stops the server, waits for `down` on the given `base::Clock` (or with no time limit if `down` is `Duration::max()`) until `back`, `quit` or another `restart`, relistens on the stored port, and clears `offline_`. The lock order is `mu_` before the keeper's lock, because a handler holding `mu_` may call `GoOffline`. The keeper therefore takes the two locks one at a time, and holds neither while it stops or starts the server. Otherwise a handler blocked on `mu_` would deadlock the stop. `Online()` reads `offline_` under `mu_`.

The hold/delay logic moves into `deliver`, which also wakes on `offline_`. Route handler replies now pass through it too, so an install route can answer with a delay or hold just as a script can. The header comment on `Route` needs to say this. Edge cases: a second `GoOffline` while down counts as `restart` and ends the wait early. The loop then relistens and clears `offline_`, sees `restart` still set, stops the freshly started server again, and waits again. `ComeBack` before any `GoOffline` only sets `back`, and `GoOffline` clears it. The destructor sets `stopping_`, then `quit`, joins the keeper, and then calls `stopServer()`, which copes with a null server if it is offline.

The header gains `base/clock.h`, the new declarations, `offline_`, and a threading comment that spells out the lock order. Elsewhere the panel code now sends the wifi route to a network flash path, which is what this simulator feature is for.

Tests should pin down several things. While down, connections are refused, and `Online()` is false. After the clock advances past `down`, requests succeed on the same port. With `Duration::max()` the module stays down until `ComeBack()`. A held reply returns when the module goes offline. Calling `GoOffline` from inside a route handler does not deadlock. Destroying the module while it is offline exits cleanly.